In list windows, grid column headers get cut off. Each column opens at the width its layout gives it, and when that width is narrower than the caption, the header text is clipped, so users can't read what the column holds. Every list window should open with every column at least as wide as its full caption, while wider layout widths stay as they are.

Right now nastavSloupce in TFoBasedView stores the layout and sets each column's width straight from sloupce[s].sirka. That number was chosen for the data, not for the header. Short fields with long Czech captions therefore open narrower than their titles, and the header elides or clips the text. The fix belongs where the widths are applied. I take the width from the layout, measure the caption with the font metrics of the horizontal header, add room for the section's margins on both sides, and use whichever is larger. That keeps any wider layout width intact. I put the measurement in a free helper declared in the header, SirkaTitulku, so it can be reused. I also measure with the header's own font rather than the grid's font, because the header is what actually draws the caption.

The test should cover several kinds of list so that it isn't tied to one layout: TFoObalyView, TFoZakazkyView and the window from otevrit(). For every column, it checks that columnWidth is at least the caption's advance plus a small margin. I keep that test margin smaller than the one in the code so font rounding can't make it flaky. A list with no columns would pass without checking anything, so the test first asserts that sloupce() is not empty. It also needs the QHeaderView and CisObecne includes.